Compiling a designator that is just a bare variable name currently builds a generic designator first, finalizes it, and then copies it into a separate variable-specialized designator. Plain variable references are the most common designator, so this double construction wastes work on every one. Bare names should get their variable-specialized designator directly, and the designators they produce must behave exactly as before.

Right now DoDesignator always creates a generic TksDesignator, fills it from the syntax node, calls Finalize, and then switches on Kind(). For dkVariable, dkStringArray and dkArray it makes a specialized designator that borrows from the generic one. A plain variable reference therefore goes through two allocations and a Borrow, even though in that case we can nearly always tell the outcome in advance. The case I can recognize early is EmitOp equal to emNone, an empty FWithList (so nothing can late-bind through a with block), and a node with exactly one child whose name matches "node" under ksSameText. For that case I build a TksVariableDesignator at the start.

This is only a guess, so the switch still has to check it. If Finalize yields dkVariable for a lone name, D is already the right type and Fast stays null, so the Borrow step is skipped. If a lone name ends up as some other kind, the default branch now creates a plain TksDesignator to borrow from it, so we never hand back a variable designator for a non-variable. A lone name that resolves to dkStringArray or dkArray still gets its specialized type, as before.

I still need to confirm that TksVariableDesignator behaves like the base class while it is being built, including the LateBind lambda path. Tests should check that bare variables, with-block names and lone names of string or array kind all keep the same resulting Kind and the same runtime behaviour.